Several of the tree's events are public data members: the editing events (OnEditing, OnEdited, OnEditCancelled, OnCreateEditor), the image-index events, OnBeforeDrawTreeLine, OnGetHelpContext and OnKeyAction. Other control events in the class library are properties with a getter and a setter, and these should work the same way. Code would assign them through a setter and read them through an accessor. They should also be published like the library's control events, so the tree's event surface stays consistent and the tree keeps control over how handlers are stored.

Right now TBaseLazyTree_qn declares OnEditing, OnEdited, OnEditCancelled and OnCreateEditor as plain members. The editing code calls them directly. DoCanEdit checks Assigned(OnEditing) and calls it. DoCreateEditor calls OnCreateEditor into a TIntf<IInterface> and then uses Supports to get an IVTEditLink. DoEndEdit fires OnEdited with FFocusedNode and FEditColumn. DoCancelEdit fires OnEditCancelled with FEditColumn. Once the header stores these in private fields (FOnEditing, FOnEdited, FOnEditCancelled, FOnCreateEditor) and turns the old names into const-reference getters with Set… setters, the bare names become member functions. Assigned(OnEditing) would then test a function, not the handler. So inside the class the editing code has to check and call the fields directly. I prefer that to calling the getter first, because it is what the class does internally anyway.

The same conversion has to reach every other user. The publisher switches these events from QN_TREE_EVENT to QN_CONTROL_EVENT, which pairs Name with SetName. The editing test fixture and its tests have to call SetOnEdited, SetOnEditCancelled, SetOnEditing and SetOnCreateEditor. Clearing a handler becomes SetOnCreateEditor(nullptr). Other call sites that still assign or invoke these names, such as the image, tree-line, help-context and key-action events, probably need the same check. The tests should confirm that the handlers still fire: Edited and Cancelled counts, OnEditing consulted with the right node and column, and a supplied link used. They should also confirm that a null OnCreateEditor leaves the base tree unable to edit.